When a copy cleans up a temporary file it made, the server finds that file by walking its path again at removal time. If another program renames the directory the file sits in, or replaces that directory with a link, in the meantime, the copy can no longer reach its own file. The leftover stays behind, and the path may now lead somewhere else. While the copy's session is alive, its temporary files should be removed from the directory they were actually created in, whatever has happened to that directory's name since.

Today removeTemporary, and removeTemporaries when sharing ends, resolve the file through openParent or removeIfIdentical on the entry's nativePath and root. The ledger records no handle on the directory, so the directory the file was made in is found again by name. Once that name points elsewhere, the identity check refuses to remove the file, and the real one is orphaned. The fix is to remember the directory itself. I want the ledger's Entry to carry a shared handle to an O_PATH descriptor of the parent directory, so removal can use removeIfIdenticalIn against that descriptor with the last path component. The path then serves removeIfIdenticalIn only for logging. When openWorker makes a file, it gets the descriptor from namesFile's new folder out-parameter.

Holding one descriptor per file would quickly exhaust descriptors, so I key folders by device and inode in a hash of weak pointers. Files in the same directory share one Folder, which closes its fd when the last entry lets go. The ledger's folder(int fd) takes ownership of the descriptor. It closes the fd if fstat fails, if that directory is already held, or if MaxFolders, set at 64, are live after expired slots are pruned. In that last case it returns null and the file falls back to removal by path. letGo must reset the folder along with the session, because after the session ends there is no reason to keep the directory pinned. A find lookup gives removeTemporary the noted entry under the mutex. Because the DeleteTemporary branch no longer depends on the path existing, it moves ahead of the exists check.

Tests should cover several cases. A temporary file whose parent is renamed, or swapped for a symlink, should still be removed while its session lives. Two files in one directory should share one descriptor. The 65th directory should fall back to path removal. After letGo, removal should go by path again, and the descriptor should close once no entry holds it.